When a phase already has an ion type such as "O2-", naming a bare element like "O" adds a second, neutral "O" atom type instead of using the existing one. A bare element symbol should resolve to that phase's existing type of the same element, so no duplicate types appear.

EM40TypeOf parses the name with ScatParseName and rejects names that are not an element or ion. When it reaches the end, it appends a new type: the symbol in proper case plus whatever charge or suffix was given. The exact-name lookup probably happens earlier, so "O2-" is reused. A plain "O" never matches "O2-" by name, though, so it always becomes a new type. A looser name match would be wrong, because a charged or suffixed name must still mean exactly that type.

Before appending, I handle the case where the parsed name has Charge 0, an empty Suffix, and the input is no longer than the symbol. In that case I walk p.AtType, parse each entry, and return the first type of the same Element, 1-based. Entries that do not parse are skipped. The length check keeps a written charge such as "O0" from counting as bare. With several ions of one element, for example Fe2+ and Fe3+, the first one wins. The header comment needs to describe this order. Tests should pin these cases: "O" finds "O2-" without growing AtType; the first of several ions is picked; an exact name still takes precedence; "O2-" against a lone "O" still appends a new type.